The capture grabber is being split so the capture engine is no longer the same object as the on-screen video widget. Device selection, preview, recording, levels, preview images and the error, device-selected and frame-progress signals move to the engine. Sizing, showing, grabbing the painted picture, attaching level meters and full screen stay with the widget. The media device tests still treat the grabber as one object, so they no longer match the split API. They should reach each feature through the object that now owns it, and keep checking the same behaviour as before.

Today every test in this file builds one `TVideoGrabber g` and calls everything on it. That covers listing and selecting devices, `StartPreview`, `PreviewImage`, `AudioLevel`, `resize`, `show`, `grab`, `SetVUMeterSetting` and `setDisplay_FullScreen`. The signal spies and connections also name members of the widget class: `TVideoGrabber::OnError`, `OnVideoDeviceSelected`, `OnAudioDeviceSelected` and `OnFrameProgress`. The shared helper `useTestDevice` takes a `TVideoGrabber&`. Once the capture state and its signals live on `quorvi::media::Grabber`, reached through the widget's `engine()`, these member pointers and calls no longer fit.

I will keep a `TVideoGrabber gView` in each test and bind `quorvi::media::Grabber& g = gView.engine()` right after it. Keeping the name `g` for the engine means the many capture calls read as before: device lists, `setVideoDevice`, `StartPreview`, `StopPreview`, `PreviewImage`, `VideoInputs`, `IsVideoCrossbarAvailable` and `AudioLevel`. Only the calls that really belong to the window move to `gView`. Those are `resize`, `show`, `grab`, `qWaitForWindowExposed`, `SetVUMeterSetting`, `setDisplay_FullScreen` and `Display_FullScreen`. `useTestDevice` changes to take a `quorvi::media::Grabber&`, since it only selects devices. The same helper in the setup tests, and `useDevices` in the audio-out tests, change the same way.

I could construct a bare engine in the tests that never paint, such as the device-list and selection-signal ones. I'd rather not. Whether a `Grabber` is meant to be built on its own is something I still need to check, and a uniform view-plus-engine setup in every test keeps them alike. It also matches how the application will hold the engine. Other tests need the widget anyway. `previewPaintsScaledPicture` grabs the painted window and checks the centre pixel against `QColor(128, 128, 128)`. `steadyPreviewAndMetersRepaintLittle` counts paints with `PaintCounter` on the view, since that is the object that paints, and finds the `VuMeterWidget` under the panel. The full-screen test counts `QApplication::topLevelWidgets()`.

Lifetime is the edge case I watch. `g` is a reference into `gView`, so the view must be declared first and outlive every use. Local declaration order gives that. In the stream tests' `Recording` struct, the member order matters too: `gView` must precede the `g` reference so the reference binds to a constructed view. Spies are now attached to `&g`, so the engine must be a QObject that declares these signals. `connect(&g, ... OnFrameProgress, this, ...)` still has to deliver on the GUI thread, and the test goes on asserting that through `onGuiThread`.

Other test files need the same treatment. The setup tests' `showOnChannel7` takes the view and derives the engine itself, and `freshPicture` takes the engine. The stream and audio-out tests switch their spies and connections to `quorvi::media::Grabber` signals, and the stream test shows `rec.gView` rather than the engine.

The assertions themselves stay as they are. The test device is still listed last. Selection signals still fire synchronously, and selecting index 99 still leaves `VideoInputs` empty and makes `StartPreview` fail with one error. The preview of 320x240 still fits into 756x425 at height 424. Meters still follow their channel, with channel 0 about twice channel 1, and detaching a meter still removes its widget. Full screen still adds exactly one top-level widget and gives it back, after which the preview returns to height 424. The point is that these behaviours survive the split, checked through whichever object now owns each feature.